The two results windows, for the ideal processes and for the real devices, each carry their own copy of the same heading label, heading text and string-grid cell and row-count accessors. The copies can drift apart. Both windows should share one implementation of this common part and behave the same, keeping what is specific to each.

Today TForm3 is a plain QWidget. It declares its own Label1, heading(), cell(col, row) and rowCount(), and forward-declares QLabel, QPushButton and QTableWidget itself. TForm6 repeats all of this almost word for word. I will move the shared part into a common results-window base that both forms derive from. The forward declarations of the Qt controls go into the shared controls header, which the other form headers now include too. TForm3 keeps only what is its own: IdTab, BitBtn1, BitBtn2, showProcess, rebuild, showHeading and currentProcess. Making the forms call free helper functions instead would still leave Label1 and the accessors duplicated in each class, so a base class is the better fit.

Code that reaches Label1, heading(), cell() or rowCount() through a TForm3 pointer should still compile, because the base probably provides those names, but I still need to check the callers and the .cpp. The showHeading comment drops its note about falling back to the chosen model when there are no rows. I need to confirm that this fallback still holds for an empty table rather than lose it silently. A test should pin down that heading(), cell() and rowCount() return the same results as before for both windows, including an empty table and one with rows.